Account settings cannot say where the toolkit's public headers are. Site routines have to be compiled against those headers. CATALOG also has no default library or bin folder when a run doesn't set one. Each account should locate its headers and default the CATALOG targets to the root's own lib and bin folders.

Today AccountSettings carries home, binDir and libDir, each absolute and each defaulted relative to the account (HOME=.., PATH=../bin, VRKOBJECTLIST=../lib). There is no entry for the include folder. enterAccount sets HOME, PATH, VRKOBJECTLIST and the OS kind, but it leaves VRKDEV_LIB and VRKDEV_BIN alone. CATALOG now links object items into the site library of the folder VRKDEV_LIB names, and a release routine will compile site routines. Both of those need an include path and a default library folder. I'll add an includeDir field with an INCLUDE key that defaults to ../include and is resolved to an absolute path like the others. I'll document it in the settings comment.

In enterAccount I'll set VRKDEV_LIB and VRKDEV_BIN from libDir and binDir without overwriting, so a run that already points them at a package's folders keeps its choice. That is why these use setenv with 0 and are not forced the way HOME is. The root seeding probably needs to copy the public headers into include/. Tests should check that includeDir resolves to root/include and that seeded headers such as include/mv/calls.h exist.